The start-up test for an unreachable database currently checks two things at once. It checks that a start which knows why its data source could not be prepared shows that reason as its only box, and it checks the recovery flow where a later command connects and shows the first recommendation. Because the reason is always supplied, the ordinary case of no reason and the plain "Database connect failed!" box is never exercised. I want the two behaviours covered separately, so that a failure in one points clearly at it and both start-up paths stay protected.

Right now `FailedConnectionIsReportedAndTheNextCommandConnectsOnceTheDatabaseIsThere` builds `laurel::win::laurel` with a Chinese reason string about the driver DLL no longer existing. It then asserts that the only box is "提示信息|程序启动时没能准备好数据源：" followed by that reason. After that it goes on to check the OK button, the stop-sign icon, that the splash stays at least a second, and the whole reconnect sequence: a command while the database is away, then a command once it is back that sets `laurel::current_id` and fills `dw_no1`. The header comment describes both behaviours together.

This has two costs. The reason path and the recovery path are tangled, so if the reason box changes, the long recovery test fails at its first assertion and nothing after it runs. More importantly, the default construction with no reason, which is probably the common real start, is never driven through a failed connection. Nothing asserts the generic box, which in the program's own text reads "Erroe|Database connect failed!". I am keeping that misspelling as the program spells it, since the test is pinning behaviour and not fixing copy.

So I will split the test. The existing one will construct `laurel app;` with no argument and expect exactly `{"Erroe|Database connect failed!"}`. Its button, icon, splash-timing and reconnect checks stay as they are. Its comment drops the sentence about saying why the data source could not be prepared. I considered adding a second expectation inside the same test, but one application instance can only take one constructor argument, so a separate test is the clean way to cover both constructions.

The new test covers only the reason. It disconnects `laurel::sqlca` and calls `Db().MakeUnreachable()`, answers the dialog with 1, and constructs the app with the same driver-missing string. It reuses the `Ending` guard so that `destroy()` runs even if an assertion fails, then calls `create()` and `open("")`. It expects the single "提示信息|…" box containing the reason verbatim, newline included, and the stop-sign icon. The words "one box" matter: the test has to show that no generic "Database connect failed!" follows the reason, which is why it compares the whole `Boxes()` vector and does not just check that the reason is in it. I leave timing and reconnect out of it, because the other test already owns those.

One edge case to watch is shared state between tests. The new test disconnects `sqlca` itself so it does not depend on what ran before it, and the fixture presumably resets dialogs and the database between tests, though I should confirm that `MakeUnreachable` does not leak. I also need to check that the constructor taking a reason string still exists with that meaning, since both tests depend on the two constructions behaving differently.